The fake INI reader used in tests keeps its own private map of file texts and drifts from how GetPrivateProfileString behaves. INI files should come from the same fake file store as every other file, so a test sets up a file once. A bare file name should resolve to the Windows folder, and a file should be decoded as Unicode when it has a byte-order mark and otherwise in the configured code page. Counts should be in UTF-16 units, and defaults, empty lists, cut lists and zero-size buffers should behave as they do on Windows.

Today FakeProfileFiles holds a std::map from folded path to UTF-8 text, filled through Write and Remove, so INI files live apart from the fake file system. A test that puts a file in the store and then reads it as a profile sees nothing. Paths are matched only by their folded spelling, so a bare name like "win.ini" never reaches the Windows folder the way it does for the real call, and the bytes are never decoded. The text is taken as UTF-8 whatever the file's encoding or the code page.

The counting is also off. Characters splits the text into UTF-8 code points and Cut counts those, but the wide profile calls report UTF-16 units, so anything outside the BMP is counted once where Windows counts two. The default is passed through Trim, which strips leading blanks, tabs and carriage returns as well, while the system only drops trailing spaces. When the key is absent and the section has no entries, the fake returns an empty list where the system gives back the default. When a name list does not fit, the fake cuts to bufferSize - 2 and then appends an extra NUL, and a buffer of zero or less is not handled at all.

I will make the fake read through the FakeFileSystem by reference, with a reference to the code page so a test can change it later. A private Text helper maps a path without any slash or backslash to "C:\Windows\" plus the name, reads the bytes, and decodes them. If they start with FF FE it uses FromUtf16 on the rest, and otherwise FromAnsi in the code page. The registry fake is moving to the same code_page.h helpers, so both fakes share one notion of encoding. I keep the fault check ahead of the read so an injected failure still looks like a missing file.

Value cuts a string to bufferSize - 1 UTF-16 units with WidePrefix and reports WideLength of what is kept. I am assuming WidePrefix does not split a surrogate pair, so that the count matches the kept text. NameList now joins names with NUL terminators and returns the list whole when its length plus two fits the buffer. Otherwise it keeps max(bufferSize - 2, 0) units and reports that same number, without the extra NUL. Both entry points return an empty read for a bufferSize of zero or less, before any file access. An empty key list falls back to the default. I also factor the repeated bracket parsing into SectionName and merge the two namespace blocks.

Other code has to follow. The header drops Write and Remove and takes the file system and code page in its constructor, so whatever builds the fakes must pass them in. Every test that wrote profile text must now add the file to the fake file store, encoded as a Windows file would be, probably via the FakeFileSystem's own add-file call. Those call sites still need a look.

Tests should pin down several things:
- A bare name finds the file under C:\Windows.
- A BOM file and a code-page file decode to the same values.
- A character outside the BMP counts as two.
- A value cut to the buffer reports bufferSize - 1.
- A default with trailing spaces loses them but keeps its leading blanks.
- A missing section with a null key yields the default.
- A name list that is too long reports bufferSize - 2.
- A list that exactly fits with two to spare comes back whole.
- Zero and negative buffer sizes return nothing.
- An injected fault reads as an absent file.